When an edit dies, the next scan puts a hidden version of the preset back under its name whenever that name is free. That is too eager. A version can come back after the person has deleted the preset. It can come back while another edit is still writing it. When several dead edits left versions, nothing decides which one wins. The crash tests also only cover disks with or without a swap, not network or FUSE disks whose renames are made of link and unlink.

Wanted:
- Deleted presets stay deleted.
- Only the newest whole version comes back, and only once it has been left alone a while.
- Versions that cannot come back are retired for good.

Today a scan that finds a whole hidden version beside a preset's name, under a temporary name of the preset's extension, moves it back when the name is free. Otherwise it leaves it where it is. The crash tests run each edit with a bool `canSwap`, so they cover only two kinds of disk. The recovery test expects that a whole, free-named version always comes back. Recovery only asks "is the name free now?", and that question cannot tell three things apart: a crash long ago, a live edit between steps, and a person who deleted the preset afterwards. That is the root of the problem.

I want recovery to ask three more things. Has the file been left alone a while? I can ask the file system through `sinceLastChange`. Is it the newest whole version of that preset? And was the preset deleted since? A version whose name is taken, or which a newer whole version replaces, should not wait forever as a candidate. It becomes a leftover, a hidden name that no scan ever gives a visible name. In the test I count leftovers as hidden files whose name contains ".new". This is probably the same family as the dead write's new version, which already "stays". The test should not assume more about the naming than that.

Age cannot come from the wall clock in a test without sleeping. So I run scans on an `AgedFileSystem`, where every file reads as an hour old unless the test marks it changed just now. That gives the recovery cases a young flag. A young whole version stays put even with its name free. A young version whose name is taken also stays rather than becoming a leftover, because an edit may still own it. Half a preset stays either way, taken name or not, since it is never a candidate. I turn the old bool outcome into a three-way `Fate`: it comes back, it stays, or it becomes a leftover. For each case I check that the hidden file exists exactly when it stays, and that the leftover count rises by one only for a leftover.

For several versions I write an older and a newer one, with the older's write time an hour earlier. I name them both ways round so that ordering by name cannot pass. Then I cover the cases:
- A whole newer one wins and retires the older.
- A half newer one lets the older come back.
- A newer one held by a live edit, or changed just now, blocks the scan from restoring anything, and the older stays.
- With the name taken, both versions become leftovers, so the test expects two.

Deletion gets its own crash sweep. For every edit on every disk and every step, I delete whatever a scan lists. I do this once with a plain file system, right after the crash when the hidden files are young, and once with the aged one. Then I check that a fresh aged scan brings none of the deleted paths back, and that the count matches the visible files. This probably means removal must retire hidden versions beside the name. That library side still needs a look.

The disk kind becomes an enum with three values: local, no swap, and no swap and no exclusive rename. `everyEdit()` crosses it with the three edit kinds, so both crash tests share one list. The shared helpers need to change along with it:
- `DiskFileSystem`, built on native ops.
- `SteppingFileSystem` taking a `Disk`.
- `moveToHiddenName` forwarded on the resolving file system.
- `writeTemporarySibling` returning a held temporary file.

The test for a hidden file still held by a writer switches to the aged file system. Then age cannot be the reason the file is left alone: the lock has to be.